When a step of a run fails in the progress window and the user closes the window, with OK or with Esc, the result is wrong. The earlier run's files, the model file and the model in memory should all be left as they were before the run, and the user should be told so once. As things stand, the model is saved beside the failed run's files, or the model in memory is left changed.

Today EndRun(modelSaved) puts the earlier run's files back only when the save fails or is not made. The comment says that only a run without a window skips the save after StepFailed. In the window, Bt_NhanClick always runs ExecuteRunSaveCommand, so a failed run gets saved. Esc goes through reject and never calls EndRun at all, so the journal is dropped when the driver ends. Even when the files are put back, the model in memory keeps whatever the run changed, while the file on disk reads as before. The run's `before` copy is a local in Run() and is only used on cancel.

I'll keep that copy in State so EndRun(false) can give it back after a failed step. The window gets an EndFailedRun used by both OK and reject, guarded by an ended flag so the run is ended only once. It must skip cancelled runs, which restore themselves. The header comment needs to describe this for windowed runs too. The test should check both OK and Esc, the files byte for byte, Model() == before, zero saves, exactly one localized message, and that a second reject adds no message.